The credits scene advances in 33 ms steps driven by the clock. When one frame takes a long time, the scene should catch up by only a few steps and drop the rest of the backlog. Otherwise, on a machine where frames take longer than the steps they run, the backlog grows without end. This needs a deterministic test so the pacing cannot regress unnoticed.

The credits ticking is probably done in `advanceCreditsTicks`, which counts how many 33 ms steps the clock has moved past and runs that many. The page pause counter `gCreditsPagePause` is a simple observable: it drops by one per step. Catching up every missed step is fine for a short hiccup. But if running the steps costs more than the time they stand for, each frame falls further behind and the scene never recovers. Capping the catch-up at five steps per frame and letting the remainder go keeps the scene moving at clock pace after ordinary stalls. It also keeps a slow machine from spiralling. Skipping the backlog entirely would make even small stutters slow the scene down, so a small cap is the middle ground.

The test does not use the golden fixture because it renders nothing. It injects a fake clock through `platSetClock`, which needs the platform header. One call to `advanceCreditsTicks` first brings the step time up to the fake clock, so earlier tests cannot leave a stale backlog. The test then checks four things. One 33 ms step takes the pause from 200 to 199. Fifty steps' worth of time takes only five steps, to 194. A following frame with no new time stays at 194, which shows the backlog was dropped rather than deferred. Another 66 ms gives two more steps, to 192, so pacing resumes from the clock. Afterwards the test restores the real clock with a null pointer and resets the credits state, so later tests start clean.